The HidrawFile tests no longer match what the project's formatter produces. Two multi-line read and write calls are wrapped in a way the formatter would now rewrite. The tests should be brought into line so that formatting checks pass and the reformatting done across the rest of the hidraw code is applied consistently.

In the fixture's start_read and in WriteReachesTheNodeByteExactly, the calls to file_->read and file_->write inside ASSERT_FALSE break their argument lists after the nullptr transferred argument. The formatter wants the whole call on one line after the opening of ASSERT_FALSE instead, the same way it now rewraps other calls in the surrounding hidraw sources. I am only re-wrapping these two statements. The arguments, the assertions and the test logic stay as they are.

These tests sit next to a behaviour change in HidrawFile::write. The write is now tried at once when nothing is queued before it, but it still returns FALSE with ERROR_IO_PENDING and reports its outcome through the overlapped record. So the existing assertions should still hold: ERROR_IO_PENDING straight after the write, then finish giving ERROR_SUCCESS and the transferred length. I should confirm the test still passes against that path. There is nothing new for it to pin down beyond that.